The main window gives no at-a-glance sign of whether a link to the unit is in use. After a successful connect there should be a visible coloured link marker, and it should clear when the connection drops or is reset. That way the user can see the link state without reading the status text.

Today the connection panel reports "Connected" and fills in the unit line. Disconnecting puts "Not Connected" back in both places. Nothing in the main window's top row shows link state as a colour. The panel model already drives the window through PanelBinding and Render(id), so the natural route is a new main-panel value that holds a colour. HyloConnect::Connect sets it after Identify() succeeds with a real link type, and ResetConnectionDisplay sets it back to zero. The window paints a small "Link" label's Window palette from that value and treats zero as transparent. That beats reading the status text in the GUI, and it keeps HyloConnect ignorant of Qt.

The label needs autoFillBackground, or the palette colour never shows. Its id also has to be in the initial Render loop, so it starts cleared. The GUI test should look the indicator up by object name. It should wait for the link-in-use colour, 0xBDBB8A, after connecting, and wait for a zero-alpha background after Disconnect. Both checks use WaitUntil, because the rendering is asynchronous.